When the device misbehaves (a write that fails, a call to pieceif.dll that never comes back, a library built in an unexpected form), there is no way to see what the program actually asked of the library or what came back. A user can only describe symptoms. I want a report they can copy and send. It should say which library was loaded, under which export names its functions were found, and the last calls made: when each started, its arguments written readably, its status and how long it took. A call still running should show as such. I also want an optional log that records each call as it starts, so that even a hang leaves evidence.

Today every library call goes through the function table that `BindPieceFunctions` fills. It takes a lookup and an array of addresses, and returns the index of the first function it could not find. Nothing remembers which export name satisfied each slot. The existing test gets at that only through a trick of its fake lookup, which hands back the address of the matching name string, so `bound` casts addresses back to strings. A real report cannot do that. So `BindPieceFunctions` should also fill a parallel array of names, and the test should read the names directly. When everything binds, I'll check that the name recorded for `kIsmExit` agrees with what the fake address points at.

For the call history, the natural place is the one point all calls pass through: the library call layer with its `LibraryBackend`. Each call becomes a line with the local time to the millisecond, the function name, and its arguments. Device file names are stored in the device's code page, so I convert them to text. Host paths are given as they are, device memory as a hexadecimal address and a decimal size. The status and the elapsed milliseconds follow. I keep only the last `kCallsKept` lines, oldest first. A call is entered before it is made and marked 実行中 until it returns, so a report taken while a call hangs still ends with it. While it is open, the entry count stays at `kCallsKept`: the oldest finished line gives way. The test pins this with a backend whose `Call` snapshots `RecentCalls()` mid-call.

The trace log writes the same information twice per call: once with "..." before the call and once with the result after. That way a call that never returns, or a crash inside the library, still leaves its start on disk. The platform appends and closes the file for each write rather than flushing to disk, which keeps calls fast. It is enough to survive a crash of the program, though not of the machine. When the log has grown past `kTraceLimit`, it is moved aside to Quillet.old.log before the next write and a fresh one begins. So a start line can land in the old file and its end in the new one, and the test pins exactly that split. If the log folder cannot be written, the call must still go ahead and return its status. The failure is shown once, however many times `ReportFailure` is asked, so a broken log does not flood the user with boxes.

The times come from the platform's local-time call, which the fake clock serves. The test sets `platform.now = 6` and expects "09:05:03.006" and "(1 ms)". The timing itself reads the fake clock, so each call probably now takes fake time too. That is why the beep handshake's stopped-state and busy-channel rows fit fewer polls into their 1000 ms: the expected counts drop from 91 to 77. I should confirm that number against the fake's clock rather than just accept it.

Other parts follow from this. The Win32 platform needs local time, a log folder under the user's local application data, and an append-to-file call. A system-menu item copies the report to the clipboard, which needs clipboard helpers. The end-to-end test then checks the path, the found export name of `ismPFFSDelete` (decorated differently on 64-bit), "simulated: yes", and that the last call listed is `ismExit` with its status and time.

Tests should pin the line format for each kind of argument, the window's size and its order, the in-progress marker, the disabled trace writing nothing, the start and end pairs, the rotation split, and the single failure message with the call still returning 0.